The platform layer keeps its replaceable behaviour in separate file-local globals: the test clock, the allocation-failure countdown and the durable-writes switch. These should live in one set held by the library's owner, so tests and benchmarks can replace, inspect and restore them together.

Today the Win32 files back end has its own file-local durable_writes flag, defaulting to true. plat_set_durable_writes sets it, and plat_syncfile returns 0 right after the fflush when the flag is off, without calling FlushFileBuffers. The POSIX back end keeps a twin flag, which also gates plat_syncdir. The clock and allocator source files each hide their own static in the same way. Nothing owns these settings as a group, so a test has to reset each one by hand. They will move into a single PlatformSeams struct that plat_seams() returns; its owner in api/ defines it.

In this file I drop the anonymous-namespace flag and route both the setter and the check in plat_syncfile through plat_seams().durable_writes. The default stays true, the public API stays the same, and the fflush still runs before the check. The POSIX, clock and memory files change the same way. A test should switch durable writes off, check that plat_syncfile still succeeds, and then confirm the struct compares equal to a default PlatformSeams once it is restored.